Saving a document whose file name is close to the file-system limit fails, even though the name itself is allowed. A 250-byte name cannot be saved, or saved again over itself. When a save fails, the message often does not give the real cause. A name that is too long, a read-only file, or a symlink pointing into a missing folder should each be reported as that. Saving through a symlink should write to the file it points to. A replaced file keeps its permissions, and a new one gets the user's usual ones. The old file stays intact on failure, with no temporary file left behind. Protocol reports need the same behaviour.

Today write_file_atomically hands the work to QSaveFile, and protocol_report_file does the same for regular files. QSaveFile puts its temporary file beside the target under a name derived from the target's. So when the target's own name already takes nearly all 255 bytes, the temporary name is too long to create. The save then fails with whatever error that open produced, not anything about the document. When the open fails, the message comes from open_for_writing_failure given QSaveFile's error, and that error describes the temporary file rather than the target. That is why a read-only target or a symlink into a missing folder produces a misleading message.

I want my own replacing file class in place of QSaveFile. Its constructor first resolves the symlink chain in write_target, stopping after 40 hops. It refuses another user's symlink in a shared sticky folder. Then it checks the resolved target up front: not a directory, parent is a directory, name within longest_file_name, and writable if it exists. Any of these failures goes through open_for_writing_failure with OpenError, so that function can look at the real target and name the real cause. These checks have to happen before the temporary file is opened, because a shorter temporary name would open fine and hide the problem.

For the temporary name I use the target's name plus a dot and six random characters when that still fits. Otherwise I use a short hidden name of its own in the same folder. I prefer an unnamed file where the system offers one, through open_unnamed_file. It is only given a name in commit(), once the content is whole, so a killed program leaves at most a complete copy. Where unnamed files are not available, I open with NewOnly so I never take over another program's file. I retry up to 100 times only while the name exists, and stop at once on any other error. The helpers open_unnamed_file, name_unnamed_file, sync_to_disk and move_over live in a separate header and still need a careful look per platform.

commit() checks for a pending device error, then flushes and syncs. It captures the error text before closing, because closing clears the error. A short write that reported no error counts as WriteError. It copies the target's permissions when the target exists; otherwise the new file keeps the mode the system gives it, which is 0666 less the umask. Then it names the temporary file, closes it, and moves it over the target with RenameError as the fallback reason. Every failure path calls discard(), and the destructor discards anything not committed, so no temporary file survives. Messages name the path as the user gave it, while the reason is worked out for the resolved target.

write_file_atomically then reduces to a write loop that just stops on a failed write and lets commit() explain why. protocol_report_file needs the same treatment. Regular files go through the new class, with its file_access_error turned into the report's own fail(). The device-or-pipe branch should also resolve the path through write_target before opening a plain QFile. The destructor no longer needs cancelWriting, because discarding happens on its own.

Tests should pin down several things. A 258-byte name is refused as too long. A 250-byte name saves, and saves again over itself. A read-only file is reported as read-only and keeps its old content. A replaced file keeps mode 0640, and a new file gets 0666 masked by the umask. A dangling symlink names the missing folder. A foreign symlink in a sticky folder is refused.